The per-sample wheel update is slower than it needs to be: each step's new speed waits on a division by the inertia, and the spoke position and angle advance divide along the running chain too. Regroup this arithmetic so those factors come off the dependent path, accepting new pinned checksums.

Right now the wheel step computes angularAcceleration(net, inertia) and then multiplies by the step. That puts a divide by the clamped inertia between one omega and the next. The angle advance does omega / kTwoPi * step. spokePos scales the wobble down by n and then multiplies back up by n. motorTorque divides the whole product by motorR. The factors step, inertia, kTwoPi and motorR do not depend on omega, so I can group them into one factor and leave a single multiply on the dependent path. The max with kMinInertia still applies. Only the rounding changes, so it is still correct, but the output bits move. I can't keep the old pins.

The deferred-wobble bounds in passCards have to use the same regrouped form as spokePos. Otherwise they may not bound it exactly, so reach moves to spoke units too. Every pinned hash then has to be recorded again from real renders: kEverythingPin, kSettingsChangingPin, kRandomSettingsPin, and the defaultPatch value at 48000 in this file. The shared render checksum and the busy-patch value also need new values. The tests still pin exact bits, so any later drift gets caught.